Several end-to-end tests check a refused start in the same way. A message box captioned "Tamarko" appears alone, it gets confirmed, the program ends without showing its main window or chooser, and no INI file is written. Each such test spells out the whole check itself. The tests should state only the message they expect, so that the meaning of a refused start is defined once and stays consistent.

Today the administrator-deny-only test waits for the message box with WaitForMessageBox and asserts the caption and text. It requires that only "#32770" is visible, presses the button, collects WindowsShownUntilExit, and checks that TForm1 and TForm2 never appeared and that the INI file does not exist. Only the text differs between refusal cases, so I'll move the sequence into a protected fixture method next to the existing close helper. It takes just the message and reads `program` and `folder` from the fixture. Passing more parameters such as the caption or the forbidden window classes isn't needed, because every refusal shares them.

The helper uses ASSERT_TRUE. In gtest that aborts only the helper, not the calling test, so the call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on into the journal and recorder-log checks after a missing box. Those checks are specific to this case, so they stay in the test. Inside the fixture the e2e helpers probably need explicit `e2e::` qualification. Other tests with the same refusal pattern should probably switch to the helper too, which still needs a look. The test keeps pinning the exact Czech message, including its "\r\n" line breaks.